The listing output of the command-line tool escapes control characters in file names its own way. Other messages about transfers show awkward names differently. Names in the listing should be escaped exactly as elsewhere, so the same file name reads the same everywhere.

Right now PrintableName walks the name itself. It turns every code unit below 0x20, and 0x7f, into a \x escape of two hex digits, and passes everything else through unchanged. There is already a TransferText::Printable that produces the printable form used for names elsewhere. Keeping two escapers means the listing and the other messages can drift apart. So I'll have PrintableName call TransferText::Printable and reuse its rules.

Printable returns the name wrapped in quotes. A listing line should show the bare name, so I strip the first and last character. That depends on Printable always adding exactly one quote at each end, which I still need to confirm, empty names included. The escaping of other characters may now differ from the old \x form, so existing listing tests probably need updating. A test should pin down a name with a control character and a plain name, and check both appear in the listing without surrounding quotes.